The campaign-files test that checks a point without an equilibrium finds the "status" column with an unbounded loop over the header names. If that column is ever missing or renamed, the test reads past the end of the vector instead of failing cleanly. It should report a clear failure instead.

In APointWithoutEquilibriumIsAGap, the index of the "status" column comes from a while loop that increments status until heads[status] equals "status". Nothing bounds it by heads.size(). If the header line stops containing that name, the loop indexes past the vector, which is undefined behaviour and may crash rather than give a readable assertion. I want the lookup itself to be bounded.

I'll use std::find over heads and turn the iterator distance into a size_t. A missing column then gives heads.size(). Plain f[status] would still index out of range, so the check must use f.at(status). Because the earlier ASSERT_EQ makes f and heads the same size, at() throws in exactly that case, and gtest reports the uncaught exception as a test failure. When the column exists, the later loop comparing f[k].empty() with k > status behaves exactly as before. I should confirm <algorithm> is already included for std::find.